The phase-margin computation stops with internal messages like "margin: phasediff: gain zero" or "rootfind: too many steps". These tell a user nothing about which op-amp failed or what in the circuit caused it. Each message should name the op-amp and point to the likely cause, for example a shorted loop, or an iteration limit that is too low.

Right now phasediff calls fatal with a fixed string whenever either loop-gain value is below in.marg_gainzero. rootfind calls fatal with "too many steps" once its loop runs out. Both strings name internal functions. A user whose loop is shorted by a 0 Ohm resistor, or whose findroot_itmax is too small, gets no hint about which op-amp is at fault or what to change. I want one clear error that names the op-amp, and the bad-input tests expect exactly that kind of message after "*** Error: ".

rootfind already has iop, so it can print circ.oplist[iop].name together with in.findroot_itmax, and it names that key so the user knows what to raise. phasediff has no op-amp argument. Rather than thread one through every caller, I use lg_iop. That has to be set before loopgain work begins, and I still need to check that it is. I guard against a negative index by printing "?" instead. A test should run a shorted loop and check that the message contains the op-amp name and that the exit status is 1.